When I change the clutch, or the primary ratio on the gears form, the engine-side inertia shown in session stays at its old value. It only updates when I press OK on the inertia form again, or after I save and reopen the vehicle. So the running session and the reopened file disagree. Once the inertia section has been entered, the engine-side inertia should follow a clutch or primary-drive change straight away, matching what reopening the vehicle gives.

Today the engine-side inertia is crank inertia plus clutch inertia divided by the square of the primary ratio, as EngineInertiaOf computes it. AcceptClutchInOrder already recomputes S.ClutchInertia from diameter and weight, and FollowPrimaryRatio recalculates the clutch figures after a gears OK. Neither one touches S.EngineInertia, so it keeps the value from the last inertia OK. A reopened vehicle probably works it out from the saved pieces, and that is why the two drift apart.

I want one small entry point in the inertia code that recomputes S.EngineInertia from S.InertiaCrank, S.ClutchInertia and S.TransPrimary. It should run only when S.InertiaEntered is not False. If the section has never been entered, there is no crank figure to build on, and writing a value would invent one. I call it at the end of the clutch acceptance, after the clutch inertia is set, and from FollowPrimaryRatio after RecalcClutchFigures. I rejected copying the formula into the clutch and gear code, because keeping it in the inertia module holds the rule in one place. Both callers then need the inertia header, and the comments on FollowPrimaryRatio and the new declaration should say the inertia follows too. A primary ratio of 0 is still treated as 1 by EngineInertiaOf.

The existing example test already compares figures in session against the saved-and-reopened vehicle for each change. I extend its tuple with S.EngineInertia and add a clutch change of the weight to "9kg" on row 11, which pins both the gears path and the clutch path.